The automation script runner cannot deal with full-screen content (for example ads or composer sheets) that covers the game. Scripts need to wait for such content, press its own items, and work a composer. Other screen-touching commands should fail clearly while the content is up, not silently act on the hidden game underneath.

Right now `Automation::execute` already refuses screen-touching commands while an alert is visible, and then goes straight into the switch, where `K::Tap` resolves words like "dice" to game views through `vc`. Nothing checks whether full-screen content sits on top. So a tap or other touch can reach game controls the user could not actually press. I add a second guard after the alert check: if `touchesScreen` is set, the kind is not `K::Tap`, and `fullScreenStack()` is non-empty, the command fails with "full-screen content covers the game (close it first)". Tap stays allowed because it is the only way to press the content's own items. Inside the Tap case, `tapFullScreen` gets the first try. If it handled an item, or it returned an error, the case breaks before the game views are searched. That probably stops a tap from falling through to the game while something covers it.

I also add cases for `K::WaitForFullScreen` and `K::Composer`. These need the matching parser kinds and helper methods elsewhere. Tests should cover three things: a non-tap touch fails while content is up, a tap hits the content's item and not the game, and waiting and composer run end to end.